Every reply from the box is acted on only after the line has been silent for 100 ms. This adds latency to every status, block request and verify mismatch, so transfers with many short exchanges are slow. A complete, well-formed reply frame should be accepted as soon as its last byte arrives. Read-out data and the window's behaviour must stay as they are.

Today the session sets the read interval timeout to 100 ms and hands each burst straight to ReceiveData, so a five-byte status frame always waits out the silence. The fix is to shorten the line's interval and let the session gather bytes itself, running its own silence timer. Whenever the gathered bytes already form a whole frame, the session delivers at once. For that check I want a small predicate next to MismatchText in this header. A frame is 0x68, a code, N, N bytes, then 0x16, with N of 1, 2 or 5, which gives total sizes 5, 6 and 9. The predicate verifies the length, the first and last bytes, and that byte 2 equals the size minus 4. A span parameter lets it take the gathered vector directly.

Read-out data can happen to look like a frame, so during kCommandReadOut only the silence, or gathering kMaxReadSize bytes, ends a burst. Any other byte pattern also waits for the silence, or for kMaxReadSize bytes to gather. A test should pin down the accepted sizes, the check on the N byte, the 0x68 and 0x16 delimiters, and rejection of sizes such as 7 or 8.